The play screen's field announces itself to screen readers by a fixed Japanese name, "プレイフィールド". That name can never be translated, unlike other user-facing text that is now becoming translatable. A player running a non-Japanese interface should hear the field's name in their own language.

Right now PlayScreen::layOutPlayScreen hands main_box.setAccessibleName a hard-coded Japanese literal. The other accessible names next to it, "HP" and "mHP", are plain abbreviations. Elsewhere, accessible names, choice labels and dialog messages are being routed through base::translate with a context string. This field name is the one left out of that pass, so a screen reader reads it in Japanese whatever the interface language.

I'll include base/Translation.h and wrap the literal in base::translate. I'm using the "Status" context because the pattern-toggle labels use it too, and those belong to the same play-screen display. The Japanese source text stays as the lookup key, so when no translation exists the behaviour is unchanged. I'm leaving "HP" and "mHP" untranslated for now. A test should check two things: with no catalogue loaded the accessible name stays "プレイフィールド", and with a catalogue that has a "Status" entry for it, the translated name comes back. The catalogue file probably needs the new entry added as well.